After a crash or restart, every in-hand outbox message goes back to the outbox and is sent again. That includes messages the phone had already fully accepted, so recipients get duplicates. A message the phone accepted should instead end up in the sent folder and never be resent. This should happen even when it cannot be filed at the moment of acceptance.

Today `recoverInHandMessages` handles in-hand files in steps. It first files received messages and drops stale multi-part progress records. Then it puts every in-hand outbox file back under its name or a free variant, to be sent again. Nothing distinguishes a message the phone fully accepted from one it never saw. Once the sender records every accepted part in the in-hand file, including the single part of a short message, recovery can read that record. When the acceptances cover every part, it files the message in sent with the acceptance lines stripped and logs it. If filing fails, because no free name is left or the sent folder is unusable, the file stays in hand with a log line, rather than going back to the outbox.

I am exposing this step as its own function, `fileAcceptedInHandMessages`. The start-up recovery needs it, and the re-queue pass also needs it, to retry a filing that failed while the daemon runs. It returns the paths it filed under. Tests should pin down several cases: a fully accepted file lands in sent without acceptance lines and is not resent; a partly accepted file is still re-queued; an unfileable accepted file stays in hand.